A waiter who moves dishes to another table, or splits a portion off a line, currently leaves the kitchen unaware of the move. Moved dishes should print once at the kitchen as moved, naming the previous table. Nothing should print twice, and the split bills must still add up to the order.

Today SaleActions sends kitchen tickets through runKitchen with a KitchenJob. That job carries the reprint, cancellation and mark flags and an optional quantities map, and nothing else. It cannot say where dishes came from, so a ticket for dishes that arrived from another table prints as a plain order or not at all. I am adding an optional pointer to KitchenJob for the ticket of the table the dishes moved from. runKitchen passes it through to kitchenOrderText. A null pointer keeps every existing caller as it is, which is cheaper than adding another boolean plus a table name. After a transfer the session shows the new sale. So SaleActions has to keep the table the move went to. I hold it in a unique_ptr to a forward-declared SectionTableSelection, which keeps its header out of this one.

The test must pin down a few things. The moved dish prints once under the moved banner with "Önceki masa". A moved line that was already sent stays marked, and one that was never sent stays unmarked. The split-off portion prints exactly once. No cancellation banner appears. And the bills of the source, moved and split sales sum to the amount ordered.